When a dataset carries an icon inside the Icon Image Sequence, the writer handles the icon's Pixel Data as if it had the main image's geometry. That geometry comes from the reader, which gives any nested Pixel Data the object's rows, columns and bit depth. A small 8-bit icon can then come out with the wrong VR or with its bytes reordered as 16-bit samples. The icon should be written according to the Image Pixel attributes in its own item (8-bit stays OB and is left untouched), while the top-level image still converts as before.

The reader attaches a descriptor to every Pixel Data element. For a nested one it copies the object's geometry and records a single frame cut to the bytes the value actually holds. In my test that descriptor says 4 x 4, 16 bits, offset 32, pixelLength 6, frame length 6. The writer probably trusts those fields wherever the element sits. For the icon it would then pick the 16-bit VR and swap byte pairs whenever the target byte order calls for it, which corrupts an 8-bit icon. The fix is for the writer to take Samples per Pixel, Rows, Columns, Bits Allocated and Bits Stored from the item that encloses the Pixel Data. It then uses the object-level values only at the top level. It should not rely on the reader to supply better geometry.

I prefer resolving this in the writer over rewriting the descriptor in the reader. The reader's comment states its behaviour plainly, and the item's own attributes are already in the element stream the writer walks. Edge cases are an item that lacks some of these attributes, where I probably fall back to the descriptor, and the frame length. That should stay what the value holds, so no padding or frame splitting is invented for the icon. The dictionary also needs an Icon Image Sequence entry as SQ, so the builder and parser treat tag 0x00880200 as a sequence.

The test puts the 32-byte image and a 6-byte icon in one file and nests the icon in an item with 1 sample, 2 rows, 3 columns, 8 bits allocated and 8 stored. It adds the top-level image after the sequence and parses the output of writeAndParse(2). It should pin down four things. There are exactly two Pixel Data elements. The nested one sits at depth 2. It has VR OB and holds the icon bytes unchanged. The top-level one comes out with each byte pair swapped, so the object's own conversion still happens.